The range slider strip draws every trace sample by sample. On series with millions of points, redrawing the strip (its overview pass and its window pass) costs time in proportion to the sample count, even though the strip is only a few hundred pixels wide and most samples land in the same pixel column. Long lines, scatters without per-point colours, and upright non-stacked bar series should draw in time that follows the strip's pixel width, not the data length. The picture should match the sample-by-sample one closely, and short or unordered series should keep their exact drawing.

Today `StripTrace` visits every sample. For a `Line2d` it maps each point to pixels and calls `line.segment` between neighbours, skipping segments wholly beside the clip. For a `Scatter2d` it stamps one disc per point. For bars it fills one rectangle per bar through `geometry`. None of this uses the per-trace `Overview` in `plot.meta[handle]`, which already holds, per bucket of samples, a y low and high, flags for finiteness and for whether the low comes first, and probably a 64-bit mask of which 64ths of the y range hold a point. With a window pass and an overview pass over millions of samples, the cost is linear in n. The strip's width is the real limit on what can be seen.

My plan is to read the summary one bucket at a time. I add a helper that returns the overview only when it can stand in for the first n samples: x must not decrease over the trace's xs (`x_order.rises_over`), `o.count` must equal n, the lo array must have exactly ceil(n / bucket) entries, and for the scatter the rows array must be the same length. The series also has to be long, meaning more than `EXACT_SAMPLES` and more than `SAMPLES_PER_COLUMN` times the strip width. Short series keep the exact path, so the small plots that tests compare pixel by pixel do not change. That means `StripTrace` has to carry the strip width, and the call site passes `sl.x1 - sl.x0 + 1`.

A bucket can only be drawn from its summary when its samples sit inside one pixel column. I check that the x span of its first and last samples is at most one pixel (x rises, so the ends bound it), that the FINITE flag is set, and that all four pixel values are finite. Any other bucket falls back to sample-by-sample drawing of just its range. For that I split the loops into range forms (`each_in`, `walk`, a per-index `bar`), and I move the clip bounds into the member functions `left()` and `right()` so the line and the scatter share them.

For a line, a narrow bucket becomes four `to` steps. The first goes to the first sample at its own x, which joins it to the previous sample or run just as before. The next two run down or up the y range at the column's middle, in the order given by LOW_FIRST. The last goes to the final sample. That keeps continuity with neighbours and covers what the bucket's samples would have covered. Because `have_prev` is shared across buckets, a gap at a non-finite sample still breaks the line. For a scatter, each contiguous run of set 64ths gives a vertical stack of discs one pixel apart at the column's middle. I clamp the stack to the clip, widened by the radius plus one, so a wild y range cannot loop without end. I handle the shift when k1 reaches 64 with care to avoid undefined behaviour. A bucket wholly outside left/right is skipped. For bars I only summarise upright bars that are not stacked: they stand on 0, so their spans meet and make one rectangle from y_hi to y_lo, running from the first bar's p0 to the last bar's p1. Horizontal or stacked bars stay exact, and `bars.commit` is still called on both paths.

A scatter with per-point colours still draws point by point, because the summary has no colours.

Tests should check several things. Series at or below the thresholds must render exactly as before. A long monotone line, scatter and bar series must produce nearly the same pixels as the exact drawing. A series with NaNs or decreasing x must fall back. A summary whose count does not match n must be ignored. Stacked and horizontal bars must stay exact.